The names of the header's four special entries ("Main", "WhenLoaded", "WhenPurged", "MainMenu") are typed out as separate tables in several tools. The publics record layout and kind numbers are also copied between the compiler and the readers. These copies can drift apart without anyone noticing. The dumpers, checkers and compiler should all take these names and layouts from one definition, so they always agree.

In this file `list_area_head` prints the special offsets of a configuration area's head. It labels each one through a file-local `SPECIAL_NAMES` array of `CONFIG_SPECIAL_COUNT` strings. A shared tools header holds a second copy of that array as a `std::array` of four strings. It is used by the header dump and by the entry checker. The publics code in the compiler and the file reader each keep their own record offsets and kind constants. Nothing ties any of these copies together.

The shared header now provides `special_name(index)`, backed by the symbols layer's `special_procedures()` table. Here I drop the local array and call `special_name` for each index. That index runs from 0 up to `CONFIG_SPECIAL_COUNT`. It should probably be checked that this count and the table's length agree. The `SECTION_NAMES` table is left where it is, since no other file repeats it. A test should check that the head listing still prints the same labels in the same order. It should also check that the compiled-file dump's header and publics sections come out unchanged.